The procedure table has no entries for probit analysis (6001), Cox proportional-hazards regression (3008) or interrupted series analysis (5003). Users need these survival and dose-response analyses, each reachable by its number with its own input rows and options, like the existing procedures.

TQNTMethods is the single holder whose member functions serve as the object half of every procedure callback. Today it declares handlers such as ANOVA_AxS, ANOVA_ABR and ANOVA_Within, each taking an optional platform::Component* Sender and tagged with its procedure number in a comment. The three new analyses live in their own source files: probit, Cox regression and interrupted series. The handler table still needs a member pointer for each of them, so the class has to declare one per procedure with the same signature.

I am adding DoProbitAnalysis (6001), DoSurvCoxRegression (3008) and DoInterruptedSerAnalysis (5003), keeping the nullptr default and the number comment. A single short note says which file defines each of them. The procedure table builder has to include the new headers and register the setups. The test's expected handler list should check that each number maps to its member pointer, rows and options, including the probit pick list with its preselected line.